The lesson pages mark a note with a small icon, an exclamation mark or a question mark, loaded from the data folder's common directory as note_exlam.gif and note_quest.gif. The picture-drawing tool does not produce these icons, so they cannot be regenerated along with the rest of the suite's artwork and may not match its style. The tool should also draw both note icons, keep them in the source tree with the other pictures, and write them as GIF files at exactly those names, because that is how the lesson pages load them.

Today the drawing tool covers each program's bitmaps and icons, plus the drill's archive pictures. It walks allPictures() and saves every entry as a PNG under the data folder, creating the folder first and stopping with "cannot write" and exit code 1 on failure. The lesson pages' note icons are not in that list. Their file names are fixed, note_exlam.gif and note_quest.gif under common, so they have to be GIF and not PNG. The noteExists key now being in the coursewright language test suggests these pages are being brought up, and the icons are the missing artwork.

For the picture I want an 18×18 image built with drawArt, the same helper the other pictures use. It is a yellow slip with a thin brownish rim. Its lower right corner is cut off and filled with a darker triangle, so it reads as a folded-up corner. On it goes a red exclamation mark or a blue question mark, both taken from the existing colour palette. The exclamation stem is a tapered polygon. The question mark's hook is two cubic curves stroked with round caps and joins. Both marks share the same dot near the bottom. One function, noteIcon(bool question), keeps the two icons identical except for the mark. I put them in a separate allGifPictures() list that reuses the Picture struct, so the PNG loop is left alone.

The harder part is writing GIF at all. I would rather not count on Qt to write GIF, so I add gifData(const QImage&) next to flatten and onMask in the shared picture code. It produces a GIF89a with one LZW-compressed image. Blending a pixel over a face colour is already inlined in onMask, so I lift that into a laidOver helper and let onMask call it. onMask still nudges the blue channel when a blended pixel would collide with the mask colour. The GIF side reuses laidOver: a pixel whose alpha is under half becomes the transparent index, and the rest are laid over white. GIF has no partial transparency, so the antialiased rim gets a white fringe. That is acceptable on the lesson pages' light background.

Edge cases in the encoder. The palette can hold at most 255 opaque colours plus the transparent slot. The antialiased curves could exceed that, so when they do, colours are reduced by dropping the low bits of every channel. The code stream packs from the lowest bit up, goes out in sub-blocks of at most 255 bytes, flushes any partial last byte, and ends with a zero-length terminator. The code width has to grow at the right table size, and the encoder must reset with a clear code when the table fills.

In main, the GIF loop follows the PNG one. It opens the file, writes the bytes, checks that the count written equals the data size, and flushes. Any failure gives the same "cannot write" message and exit code 1, so a failed write never passes silently. The header comment also has to mention the new output.

For testing, gifData on a small known image should decode back through QImage. That round trip should keep the size, make the low-alpha pixels fully transparent, and give the expected colours for opaque pixels. A picture with more than 255 colours should still decode. onMask's output should stay the same after the refactor, including the mask-collision nudge.